The CLI help lists each command's usage with " --password P" in it, even though the account section of the help already explains where the password can come from, and typing it on the command line is only kept so old scripts keep working. Showing it in every usage line steers new users toward passing the password as an argument and repeats information. The program overview, the full help, each command's help and the short usage error should all show the account as just "--user U". Old scripts that still pass --password must keep working.

Today programUsage, programHelp and commandHelp each format a Command's usage string straight into the output, and Context::usage prints either the given text or usageText the same way. The usage strings of the commands that need an account contain " --password P", so every listing, every per-command help and every usage error names --password. The account part of the help, from accountHelp, is where the password sources should be described, once.

I could edit the usage text of every command and drop --password from it. But those strings are probably also used in other places, such as matching or tests, and the commands themselves still accept --password for old scripts, so I would rather leave the stored texts alone. Instead I will add a small helper, shownUsage, that strips the literal " --password P" from a usage string, and run it at the four places where a usage is shown. It is a plain substring replace with the leading space, so "--user U --password P" becomes "--user U" with no double space left behind. Usage strings without that piece pass through unchanged. commandHelp still checks the raw command.usage for "--user" to decide whether to append accountHelp, and stripping the password would not affect that check anyway.

The limitation is that the replacement only matches that exact spelling. If some command writes it differently, for example in brackets or with another placeholder, it will stay visible, so I need to look through the command table for the exact form. A test should check that the overview, --help, a command's --help and a usage error for an account command show "--user U" without "--password", that the account help is still appended for such commands, and that a command run with --password is still accepted.